The helpers that read a script's journal and pick out the alerts one run added live privately in the layout run-end test file. Other layout tests need the same check, for example a test where the host is killed mid-run, and today they would have to copy those helpers. The alert-reading helpers should be available to any layout test from the shared test header, so that every test reads journals the same way.

The run-end test's anonymous namespace holds two helpers. Alerts scans a journal for "alert." entries that start a line and keeps each one up to the end of its first line. RunAlerts reads "before" and "after" journal files, with an optional suffix, from the output folder and drops from the after list as many leading entries as the before list has, capped at the after list's size. The helpers themselves are correct. The problem is that they are only visible in that one test file. I'm moving them as inline functions into the shared header, next to FileBytes and FirstDifference in the layout_test namespace, and renaming Alerts to JournalAlerts so the name still makes sense out of context. The header then needs <vector> and <algorithm> (for std::min) included directly instead of relying on them coming in indirectly.

The run-end test file drops its local copies and brings in layout_test::RunAlerts with a using declaration, the same way it already brings in FileBytes. The logic stays exactly the same, including the std::min cap, which keeps the erase from going past end() when the after journal is shorter than the before journal, and the line-start check, which skips "alert." when it appears in the middle of a line. The existing alert tests should pass unchanged, and that is the check that the move kept the behaviour.